Several benchmark programs each copy the same block of startup code. That block changes into the game's folder, loads the common assets and game images, turns the debug overlay off, and quits with a message when an image is missing. The copies can drift apart. I want one shared way to do this, so every benchmark loads the game's files identically.

Each benchmark's main currently does the same steps in order. It changes to ProgramFolder plus "Files/" plus GameFolder(), calls LoadCommonAssets, turns on SetAutoMidHandle, calls LoadGameImages, and sets DebugOverlayOn to 0. Then, if MissingGameImage() is non-empty, it prints the "is missing: build the game's files first" message and returns 1. Only one copy keeps comments explaining why the overlay is off and what the common assets are for. That is the kind of drift I want to stop.

The bench header already has TimedGameLoader, which times the self-test and image loading. That is a different purpose, so I'll put a separate inline function beside it that returns false on a missing image. Each caller keeps its own `return 1`, because exiting belongs to main and not to a header. The header then needs the common_assets, frame and game_identity includes for LoadCommonAssets, DebugOverlayOn and GameFolder. One caller later changes into a temp folder for replays. That still works, because loading happens before that change. To check, I'll run each benchmark with an image missing and confirm it prints the same message and exits 1.